Closing a session rewrites the settings file and the tag pool file even when nothing in them changed. That bumps their timestamps and inodes for no reason. A close that changed nothing should leave these data files untouched. A real change should rewrite only the file it affects.

Today WritePoolFile checks that the file may be replaced, then always runs an AtomicFileWriter with SerializePool(pool). IniFile::UpdateFile likewise always calls AtomicReplaceFile with ToText(). Both therefore replace the file on every close, even when its bytes would not change. I want one helper in the data-files unit that both writers call before writing: FileHoldsBytes(path, bytes). It compares the size first, confirms the path is a regular file, then reads the file and memcmps it against the bytes. Any exception counts as "not held", so a missing or unreadable file still gets written. An empty buffer needs care so memcmp never runs on null data. The read-only check stays ahead of the comparison, so a read-only file that differs still raises EACCES. The pool writer now serializes once and reuses the string.

Tests should pin down a few things. An ini file that already holds its lines keeps its inode and mtime after UpdateFile. A changed value is written. A removed file is recreated. At session level, a close that changes nothing leaves every file in the folder with the same identity. A new width writes only config.ini, a pool change writes only the pool file, and reopening shows both changes.